When the server hands back a WireGuard public key that the engine refuses, connect today goes ahead anyway. It sets up the device, routes and DNS, and the loop then ends at once, so the user's traffic is sent into a tunnel that does not exist. Connect should instead fail cleanly before it changes anything on the system, with an error that says the server's key cannot be used.

At the moment `run_tunnel` builds the strand and the `Loop` first, then creates the `wireguard::Tunnel` from the private key and the peer's public key. If creation fails, it logs the error and returns, and dropping the loop closes the device and the socket. This runs late in `TunnelManager::connect`, after the device is made but before routes and DNS are changed. So a key the engine rejects leaves the system pointed at a loop that has already stopped.

I want the engine to be made first and handed to the loop. I am adding an overload of `run_tunnel` that takes a `std::unique_ptr<wireguard::Tunnel>` in place of the two keys. `connect` will build the engine right after logging "Starting WireGuard tunnel", before the old-loop wait or any device or route work. It will return `AppError::tunnel` if creation fails, and pass the engine in at the end. I am keeping the key-taking overload for any other callers and having it forward to the new one. On failure it still has to release the device and transport the same way as before, so I will construct a `Loop` from those parts and let it go out of scope right away, which keeps the closing behaviour without building a second cleanup path. Building the loop inside the failure branch also means the strand is only made where it is needed. The header needs to include the tunnel header for the new signature.

A test should check two things. A connect given a low-order server key returns the tunnel error and runs no route or DNS commands. The key-based `run_tunnel` should still close the device and socket when engine creation fails.